The chart archive test file and the archive source don't match the project's formatting rules. Some lines run past the column limit. One long concatenated byte string sits on a single line, and in one place the includes are out of order. Bring these files into line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the test, the RunChart call for the missing chart name runs past the line limit. The cities.txt content is written as adjacent string literals on one line; they are split that way so the hex escape \xB0 doesn't swallow the following digits. The formatter wants each literal piece on its own line, aligned under the first. That keeps the concatenation, and so the bytes written, unchanged. I must not merge the pieces, because "\xB059" would be parsed as one escape. In the archive source, <iterator> sits before <cstdio>, the std::sort lambda overflows, and several TArchiveError throws are wrapped in a way the formatter rewraps.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping, so a later formatter run leaves the files alone. The message texts, the comparison logic in SortByName and the test expectations keep exactly their current content. The existing tests are the check: the archive tests, including the missing-chart status 2 case and the city-gone case, should still pass unchanged. Other files may need the same pass, and I still need to check them.